When the console opens its form, it reads this computer's user, environment and message tables. If one of those files is one the service would refuse, the console quietly shows an empty table and says nothing. The user then edits and saves without knowing the file was set aside. A file another program is still writing is also not waited for. The console should read these files the same way the service does, wait briefly for a file a writer holds, and tell the user which files it refused and why.

Today FormShow clears each of users, env and msgs with PrepareSlotTable and calls LoadFromFile on the path from SettingsFileName. It clears the table again when the file loaded with fields but MissingFieldsReason reports something missing. This check differs from the service's own rules, a locked file is treated like any other failed read, and the user is never told that a file was dropped. The comment says a table without fields is never saved over its file, so the silent emptying protects the file. But the user still does not know why the grid is blank.

I want to load through the shared loader the service uses, LoadSettingsFile, with a short lock wait. I am defining kSettingsLockWait at 2000 ms for that. The loader returns a state and a reason. Any state other than Loaded leaves the table prepared and empty, as before. I could have extended the MissingFieldsReason path, but that would keep a second, separate notion of what is acceptable. Only the Refused state is collected into a list of file names with their reasons. A missing file stays silent, because that is normal on a fresh install. After SortMessageSets, and only if the list is non-empty, one warning goes out through prompter_.Tell using RefusedFilesMessage from the settings-save header. That way several refused files produce one message, not a series of dialogs.

RefusedFile and RefusedFilesMessage need to exist in settings_save. I should also check that the save path still keeps an empty table from overwriting the refused file. Tests should cover four cases: a missing file gives an empty table with no warning; a refused file gives an empty table and one warning naming it; two refused files give a single warning; a valid file loads normally.